Remap and warp of volumes and planes choose their sampler as a raw integer code, and that integer then indexes an eight-entry table of row kernels. Several slots in those tables are null, and nothing stops an unexpected code from reaching the lookup and calling through a null pointer or reading past the table. I want the sampler choice to produce only values that always map to a real row kernel. Any code the callers failed to refuse should fall back to nearest sampling instead of dispatching badly.

Right now EffectiveCode3D returns nearest below 2 voxels on any axis and trilinear for a cubic code below 4. Otherwise it hands back the caller's code unchanged. VolumeKernel then uses that code as an index into a static array of 8 kernels, where slots 0 and 3 are null. EffectiveCodePlane and PlaneKernel follow the same pattern, with four null slots. Correctness therefore depends entirely on every caller having validated the code first. The type system does not help, because the result is just an int32_t.

I'll replace the integer with a scoped enum whose values equal the existing Interp constants: Nearest, Trilinear, and the four cubic codes. Only VolumeSamplerOf constructs one. It keeps the size rules and passes through only trilinear or cubic codes, mapping anything else to Nearest. Keeping the enum values equal to the codes lets me cast back to int32_t for CubicKernelTable. I'll add an IsCubic overload on the sampler for VolumeView. VolumeKernel becomes a switch that returns a kernel for every enumerator, with the four cubic cases falling through to CubicVolume. A bounds check on the array would be a smaller change, but it would still leave an int that can carry nonsense. The plane side gets a matching PlaneSampler with Nearest, Bilinear and the two cubic windows. It keeps the keepCode6 distinction between remap and warp.

Every caller of EffectiveCode3D or EffectiveCodePlane has to switch to the new functions and pass the sampler through to VolumeView and the kernel lookups. Tests should pin down a few things. The size thresholds of 2 and 4 must still demote as before. The warp must keep code 6 on narrow planes while the remap demotes it. An out-of-range code such as 0, 3 or something above 7 must yield Nearest rather than crash.